Planning from a project list does not match what an insert run does. Only the plan command turns a list's relative log paths into target-folder paths, so any other caller of PlanLogs gets them read from the working directory. The plan should read them in the target folder itself.

Today the Plan command builds a LogPaths for the target and maps every line of the list file through it before calling PlanLogs. PlanOne then calls LoadLines on whatever path it is given. So the rule that a relative log path is taken in the target folder lives only in the command. The planner itself has no such rule, which PlanLogs' contract does not state either. It also means PlanWalk only ever sees the rewritten full path and never the log path as the list gives it.

I'll move the resolution into PlanOne. It works out the file-system path with LogPaths(targetDir), reads it through AsWritten, and keeps handing the original logPath to PlanWalk. The command then passes the list lines through unchanged, and its RebuildRules include can probably go. I need to check that AsWritten, keyed by the logical path, returns what an earlier log in the same plan wrote, and otherwise reads disk. Absolute paths given on the command line must still resolve to themselves. The PlanLogs comment should say that relative paths are taken in the target folder. A test should plan a list of relative logs from outside the target folder and check that the right files are read.